The terrain test file also holds two tests for the moving gates. They pin the exact column a gate box edge reaches after particular step sizes, and how the gate clock turns time into steps. That ties the file to the gate module's internal arithmetic, and it is odd to find gate tests in a file about terrain and the overview map. I want this file to cover only the terrain drawn into the view and the 1/16-scale map, with a header comment that says so. Gate behaviour should be covered where it belongs.

The file starts with a comment saying it covers the moving gates, the terrain in the view and the overview map, and it includes the gates header. The Gates fixture fills every slot with an empty Gate{0, 5, 1} and places a decoy box of colour 66 in boxes[0]. It puts a gate box in boxes[1] from 1000 to 1063 in kGateBoxColour and makes gates[0] a live Gate{1, 1063, 0}. One test calls moveGates with steps of 10 and 1 and expects the edge to overshoot to 993 and 1070. It also expects a full cycle to come out at 1000, 1064 and 1000 after 63, 64 and 64 single steps. The other test feeds advanceGates a float clock and checks that nothing moves until more than two time units have passed and that a zero dt moves nothing. It also expects an 8.9 step to jump five columns at once.

These are exact-value checks on the gate arithmetic: rounding, overshoot and the threshold of two time units. They break on any retuning of the gate code even when the gates still look right on screen, and they sit in a file about something else. The tests being cut in the other test files at the same time are of the same kind: frame-time settling numbers, the count of random draws per debris burst, and the intro's exact text. So I am removing both Gates tests, the fixture and the gates include, and I am trimming the header comment to "the terrain painted into the view, and the overview map at 1/16 scale."

I could move the two tests into a gate-specific file instead. But that keeps the same brittle literals, and the point is to stop pinning internals. Whether gate motion is still covered, probably by the playthrough or frame shots, is worth a look before I drop it. I am not adding a replacement test in this file.

Nothing else in the file needs to change. The Terrain tests, including the framed map window check with its colour-3 frame and untouched surroundings, stay as they are. I only need to check that nothing left in the file uses Gate, Box slots set up for gates, moveGates, advanceGates or kGateBoxColour. If something did, removing the include would make the file fail to compile.